Every run of the shell depends on the GTK and WebKit window libraries, even headless runs that never open a window. Headless use should work without those libraries, and a window run that cannot get windowing should fail from `build` with a clear reason.

Right now the application header declares the abstract `Window` (label, show, set_focus) directly. The GTK file choosers and the script dialogs sit beside the core shell code, so the window stack is probably linked straight into the main program. That makes headless runs carry GTK and WebKit too. I want windowing in a separate module that the program opens at run time with dlopen, from its own folder (found through /proc/self/exe). The module is never closed, because GTK and WebKit keep threads and registered types alive for the whole process. The `Window` interface moves into a shared window_system header. The GTK and script dialog sources move under shell/window so they can be built into that module, and their includes follow.

`ApplicationBuilder` holds the loaded window system in `windows_`. `dialogs()` is where the module gets loaded when there is a window, but it returns a plain reference and cannot report a failure. So I keep the reason in `windows_error_` and let `build` report it. There are three failure cases: the program's own path cannot be read, dlopen fails (with the dlerror text), or the entry point is missing. Tests should check that a headless build still works with the module absent. They should also check that a windowed build with the module missing returns an error from `build` with the cause, instead of crashing.